Crash-recovery journaling depends on the old `Document` record and on `DocumentController`'s signals. The rest of the program is moving to `SourceDocument`, which exposes the file name, format and disk stamp through accessors. The recovery controller needs to work with that type and those signals. Replacing a page's whole text, for example by loading a template or reloading, must still leave a correct journal, so unsaved work is not lost after a crash.

The recovery controller currently tracks `Document` objects. It reads `fileName`, `format` and `diskStamp` as plain fields when it builds a journal header and the header key, and it hooks text changes through the editor's `QTextDocument`. `track`, `untrack`, `trackerOf`, `journalOf` and `openRecovered` are all typed on `Document`. Other parts of the program, such as `FileCommands` and the page check, now take `SourceDocument`, and the page check listens to `DocumentAccess` signals like `currentDocumentChanged` and `fileStateChanged`. Because of that, the controller has to switch as well: `headerOf` and `headerKey` move to accessor calls, and the Tracker holds a `SourceDocument` pointer.

A whole-text replacement probably should not go through `noteChange` as one huge edit range. I add a second connection on the Tracker, a `replaced` flag, and a `noteReplaced` handler. Settling can then write the full text instead of an edit record. The flag stays set while the page is unsaved. Because a Tracker now owns two connections, I add an `unwatch` so that both are dropped together on untrack. Otherwise a closed page could leave a dangling hook. The rest of the .cpp file still needs a look for how `settle` uses the flag.

Tests should cover three things. A replaced page recovers its full new text. An edit after a replacement still recovers correctly. Closing a page disconnects both hooks.